Clearing the transfer's restart files wipes every dotted file in the whole temporary folder. That folder is also where the local mail servers keep their state and staged files. A restart check can also be fooled by those files. The transfer should clean up and inspect only its own files and leave the servers' data alone.

Right now CInit::ClearRestartFiles calls DeleteDottedFiles on GetTmpDir(). HasRestartFiles walks the same folder and returns true on any regular file. The SMTP server stages incoming mail in that temporary folder, and the POP3 server probably keeps its own files there too. So clearing restart files can delete a message that is half received. It can also delete server state, and a stray staged mail looks like a pending restart. The fix is a dedicated subfolder, GetTransferDir(), which is GetTmpDir() plus "/transfer". Both ClearRestartFiles and HasRestartFiles should work from it. I'd rather not teach DeleteDottedFiles to skip the servers' file names, because that list would drift.

Whatever writes the restart and window files has to move to the new folder too. Someone still needs to check that writer creates the subfolder. If the subfolder is missing, the directory_iterator fails with ec set, so HasRestartFiles returns false, which is fine. A test should put a dotted file in the temporary folder and another in the transfer subfolder, call ClearRestartFiles, and check that only the second is removed. It should also check that HasRestartFiles ignores files that sit only in the parent folder.